The find-data path and GetFileInformationByHandle each fill attributes, the three times and the size from a stat record with the same copied block of code. Left as two copies, the two will drift apart. Both should fill these shared fields from one definition, and the values they report should not change.

Right now GetFileInformationByHandle calls fstat and then sets dwFileAttributes through attributesOf(st, false). It sets creation and last-write time from st_mtim, because POSIX keeps no creation time, and last-access time from st_atim. It splits the size into high and low words, and a directory gets size 0. The describe function that builds find records does the same, except it passes isLink. The two record types are different structs that share these field names. So I want one template in the shared header, parameterised on the record type and taking isLink. A plain function would need one overload per struct, which just moves the duplication somewhere else.

Link count, volume serial and file index stay in GetFileInformationByHandle because the find record lacks them. The template uses unsigned long long for the size instead of std::uint64_t. That still gives at least 64 bits, so the high word survives the shift. A test should pin down that a directory reports size 0 in both records and that a file over 4 GiB fills the high word. It should also check that the creation time equals the last-write time.